The cue settings dialog checks each cue's file in the background, but all it learns is whether the file is playable. Each row should also show how long its sound lasts. With that length the dialog can warn when the next cue starts before this one ends. The checker therefore has to remember each file's length beside its state and hand it to the dialog.

Today the file checker in this class keeps, per path, an Entry with a state and running/again flags. `start` runs `checkFile` on the check threads and returns a `CueFileState` through a `QPromise`. A `QFutureWatcher` parented to the checker carries it back, and `answered` stores it. Nothing keeps the length, even though the worker already opens the file with an `AudioFileReader` just to learn it is sound. I'll have the worker return an answer that carries both the state and the length in milliseconds, computed as frames × 1000 / sample rate. The length is -1 when unknown or when the sample rate is not positive. The promise, the watcher and `answered` all switch to that answer type. `answered` copies both fields into the Entry, and a new `lengthMs(path)` returns -1 for a path never asked about, matching how `state` returns nullopt. The re-check on `again` stays as it is.

Opening the file a second time from the dialog would block the UI or duplicate the thread plumbing, so carrying the length on the existing answer is cheaper. The plain state query elsewhere probably still wants only the state, so that function should keep its signature and skip measuring. The Entry needs a `lengthMs` field, probably defaulting to -1. `checkFile` must now yield the answer type, so its type and whoever builds the checker need a look. Tests should pin the shown length, e.g. a 65000 ms file showing 01:05, and the overlap warning against the next cue.